In the keyboard and mouse test suites, each table-driven test resets itself before every case by closing all windows, making a new document and fetching its canvas. These three lines are copied into many loops, in the key tests and the mouse tests alike. If a copy drifts, cases may leak state into each other. I want one shared, named reset step on the fixture, used in every loop that starts a case afresh.

Today, each table-driven loop in KeyTest (the key-consumption, stale-reference-on-delete and outside-deletion tests) and in MouseTest opens with CloseAll(), then m_doc = NewDocument(), then m_canvas = CanvasOf(m_doc). The order matters. CloseAll has to run before the new document exists, and m_canvas has to come from the fresh m_doc. If a copy sets m_canvas before m_doc is reassigned, Probe() reads a stale canvas and the case tests the wrong thing. The fixture already owns m_doc and m_canvas, so it should also own resetting them. That means a protected member function in the shared fixture, next to Probe(), with a short comment saying what it is for.

The helper must do exactly those three steps in that order and nothing more. Some mouse loops also call kvtest::Dialogs().Clear() and kvrt::Reset(), but not all of them do. The key loops never do. So those calls stay in the loops that use them, and folding them in would change behaviour. The change is a pure refactor, so no new test is needed. Every existing case should still pass unchanged, which shows the reset still isolates each case.